The soak test exercises opening, dropping, adding, running out of memory, undo and redo. It never touches two things a user can do: bring the words of a file into the current set (Ctrl+Shift+O) or take them out through the output area's menu. It also never makes an undo fail for lack of memory. Bugs in these paths would go unnoticed. I want the random runs to include them, check the set, the messages and the history afterwards, and stay replayable from the seed as the other actions are.

Right now each soak action picks a random input, drives the window through keys or drops, and updates a shadow model (`model_`, `errors_`, `messages_`, the `undo_`/`redo_` stacks) that the verification steps compare against the real window. Adding or removing the words of a file has no action of its own, and the out-of-memory action only covers opens and adds. The action table is the place to add new steps. I will give the two file actions weight 3 each and the undo failure weight 1, the same weight as the existing out-of-memory case, since it is a rare path.

The two file actions differ only in direction, so I will write one `WordsOfAFile(bool add)` with two thin wrappers, because the table takes plain member pointers. I choose the path with `ChooseFileToOpen`, which can also give a cancel, and queue it as the dialog's answer. The current file stays after this operation, so I expect the dialog to open with an empty initial name and append an empty string to `openInitialNames_`. If the path is the folder itself or cannot be read, I expect the "Cannot open file" error. Otherwise I split the bytes with the model's `SplitLines` and count lines that fail `IsProper` as skipped. I add every proper line, or delete it only if the model contains it, and I count actual deletions. I expect a skipped-lines message only when the count is above zero. For removal I always expect "Удалено слов: %1." with the count formatted in the Russian locale, because large numbers there get group separators. That is why I need the QLocale include. Cancelling leaves the model alone, but the key or menu action still fires.

To trigger the actions I press Ctrl+Shift+O with focus on `WrdEdit`. For removal I find the action by object name among the children of `OutputMemo` and trigger it. I check that it exists first, so a renamed action fails loudly instead of crashing. That needs the QAction include.

The undo failure is the subtle one. I set a node limit on the document's trie to the current node count plus a random slack of 0 to 12. Whether the undo fits depends on how many nodes the previous state needs. I find that by briefly loading `undo_.back()` into the shadow model, reading `NodeCount`, and restoring the current state. If it fits, the undo proceeds normally: the present goes onto `redo_` and the top of `undo_` becomes current. If not, I expect "Out of memory." and leave both stacks untouched, because a failed undo must not change the history. With an empty undo stack nothing is expected. After the Ctrl+Z I reset the limit to `std::numeric_limits<std::size_t>::max()`, so later actions run unconstrained. I should check that `<limits>` is already included. Setting `historyActed_` keeps the history verification honest for this step.

One edge case needs care. My fit check assumes the real trie counts nodes the same way the shadow model does, and that the limit is compared with `<=`. If the application rebuilds the set in place and peaks above the final count, the expectation could be wrong. I need to look at how undo restores a state before trusting it. The same goes for whether removing words from a file marks the set as changed and forgets the file name. The existing verification steps should catch any mismatch there.

The test should pin down several things. The set after each in or out must match the shadow model. The skipped and deleted counts must be exact, including the locale formatting. Cancelling must do nothing. A refused undo must leave the set, the undo stack and the redo stack exactly as they were, with only the error box showing.